When a file's write position is moved back and data is written over sectors already written, the write path allocates fresh clusters at each cluster boundary. It should follow the file's existing cluster chain instead, and allocate only at the true end. For recordings, the directory's first item should keep recording the file's real end and full cluster count, not the current position.

In _file_write, whenever a cluster fills up, the code calls set_new_clus(h) no matter where the handle sits. That is only right when writing at the end of the file. If the position was moved back, curr_clus_num is below total_clus_num, and grabbing a new cluster breaks the chain: the data already there is cut off, and the clusters further on are orphaned. So at the boundary I compare curr_clus_num with total_clus_num. Inside the file I move to the next cluster already in the chain with a step_to_next_cluster(*h) helper, and I still need to confirm it updates cur_cluster and curr_clus_num the same way set_new_clus does. At the end, set_new_clus stays as it is. Both paths return the same kind of code to the existing error check. Its log text still names set_new_clus, which is a little misleading for the step path.

The recording metadata has the same fault. set_dir_first_item is given cur_offset and curr_clus_num. After an overwrite in the middle, that would shrink the recorded length, so it should take end_offset and total_clus_num. I still need to check that end_offset and total_clus_num move forward when writing past the old end. A test should seek back more than one cluster, write across a cluster boundary, and then check three things: the chain is unchanged, no new cluster was allocated, and the first item's size is unchanged. A second test should write past the end and check that a new cluster is allocated.